When a night shift crosses midnight out of or into the rest day, its pay comes out wrong. The rest day is a calendar day, midnight to midnight. For a Sunday-rest employee, a Sunday 22:00 to Monday 07:00 shift should have only its hours up to midnight paid as rest-day work. The hours after midnight should belong to Monday, both in Monday's 8-hour day and, when the week starts on Monday, in the new week's 40 hours. The mirror case, Saturday night into Sunday, needs the same split. A shift entered as two lines at midnight should come out consistently with the one-line entry.

The premium rules already have a case, "a shift split at midnight is one shift of its first day". It suggests the calculation probably gives every hour of an overnight shift to the day it starts on. For ordinary days that is right: a continuous shift counts toward its starting day's 8 hours. The rest day is different because it is a calendar day. When the shift starts on Sunday, the 00:00–07:00 part is Monday work. It has to share Monday's 8 hours with Monday's 09:00–13:00 line and earn no rest premium. When the shift starts on Saturday, the 22:00–24:00 part is Saturday work and counts in Saturday's 8. The hours after midnight are rest-day hours, which carry the rest premium and no daily overtime.

So the rest-day boundary has to cut the shift at midnight in both directions. I could normalise by forcing users to type two lines at midnight, but that breaks single-line entry, and people do enter a 22:00–07:00 shift as one line. I want the one-line form handled directly, and the two-line form kept as a check that the split lands in the same place.

The hour's break needs care. A one-line shift carries one break for both halves, and it should come out of the part with the lower premium. Out of Sunday, that is Monday's 05:00–07:00, so the result is 5 night hours and 1 plain hour after midnight, 6 hours for Monday. Into Sunday, the break comes out of Saturday's 22:00–24:00, leaving 1 Saturday hour over the 8 and 7 Sunday hours, 5 of them night. When the user types two lines, the break sits wherever they put it. The two-line totals can therefore legitimately differ from the one-line ones in the into-rest case, and the test should expect that rather than equal sums.

The weekly count has the same edge. With weekStart set to Monday and Monday to Friday of the week before already at 40, the hours after Sunday midnight must open the next week. They must not spill into the full week as overtime. That means the lines gathered for the week have to reach back to the Sunday night before the week begins, even when that line belongs to the previous month's statement. Earlier-line lookup across statements needs a look so that it picks up such a line. The statement-pay test for earlierLines with Qt::Monday should pin that down.

In the premium law cases I want to pin down the following. The out-of-rest shift gives night 7, rest 2, and overtime only on Monday's second line. The same case with a Monday week start and a full previous week gives no weekly overtime. The into-rest shift gives 1 hour of daily overtime and 7 rest hours. For both directions, the two-line entry gives its own figures.